The rune planner window is being reworked. Its word list becomes a sortable model-backed view with check boxes. It also gains a tabbed detail area with a list of bases, and a "together" line that plans the checked words jointly. The timing program still treats the word list as the old tree widget, so it no longer finds the control. Its planner measurement also covers only a bare refill of the list. It should time what a user planning actually triggers, both when typing counts and when choosing a word with its bases shown. That way slowdowns in the reworked window show up.

Right now PlannerCounts opens frmPlanner and looks up lstResults as a QTreeWidget. It collects the spnRune1 to spnRune<RuneCount> spin boxes. Under "planner_count" it selects a box's text and types a digit into it. Afterwards it checks that topLevelItemCount equals the number of rune words. With the planner's list turning into a QTreeView over a model, the Control<QTreeWidget> lookup would fail. The item-based calls it relies on also no longer exist. So the first need is simply to talk to the list through its model: rowCount on list->model() instead of counting top-level items.

The bigger problem is what gets timed. A fresh planner has no chosen word and no checked words. Typing a count therefore leaves out work that a user planning does trigger: rebuilding the chosen word's text, and recomputing the "together" line for the checked words. Before measuring, I set up the window the way a user would have it. I make row 0 current with ClearAndSelect | Rows through the selection model, and I set Qt::Checked on the first three rows via setData with CheckStateRole. I could click the check boxes instead, as the planner tests do. But that needs the style's check-box geometry, and this setup isn't what is being timed. Going through the model is simpler and just as real. After the loop I also check that lblTogether isn't empty, so the measurement proves the together line was actually produced.

I add a second measurement for choosing a word while the Bases tab is visible. Bases are probably only listed when that tab shows. So I switch tabDetail to lstBases with setCurrentWidget and let events run once before timing. I alternate between two words with many bases, "(4) Spirit" and "(3) Enigma". My note says Spirit has 42 bases and Enigma 32. I find their rows with model()->match on the exact display text rather than hard-coding row numbers, because the list's sort order belongs to the window. If a label isn't found, Check reports it. found.value(0) then yields an invalid index, and the measurement would be meaningless, so that check matters. Each action scrolls the row into view and clicks the centre of its visualRect on the viewport. This takes the real mouse path, which the new word list handles specially.

One edge case is the final state. Action i chooses rows[i % 2]. The last action is i = reps − 1, so an odd reps ends on Enigma and an even reps ends on Spirit. The closing check expects 32 or 42 rows in lstBases accordingly. That ties the timing to a correct result and not just to clicks that did nothing. Row 0 in PlannerCounts assumes the list isn't empty, which the every-word check afterwards confirms anyway.

Beyond this file, main must call the new measurement after PlannerCounts. The includes change from QTreeWidget to QTreeView, plus QTabWidget. Both functions unload frmPlanner at the end so each starts from a fresh window. The remaining uses of QTreeWidget here still need a look, in case other windows keep it.